The read-only and unknown-field error messages in DataControl are spelled out in full in several places: setValue, AddNew, Delete and the change-preparation path. The copies are split across string pieces, so they can drift apart without anyone noticing, and a caller comparing or showing these ADO-style texts could see wording that differs by entry point. Each message should have one definition so every path reports identical text.

Right now the same "Current Recordset does not support updating…" text is written out in setValue in this file and again in AddNew and Delete in the writes file. The "Item cannot be found in the collection…: %1." text is built with .arg in setValue and again in prepareChanges. Each copy is a multi-line concatenation, so an edit to one copy can silently miss the others. DataControlTexts already has a single owner for this kind of text: noCurrentRecord, which returns a function-local static QString and is pulled into each source file with a using-declaration. I'll follow that pattern. readOnlySource will return a const QString& to a static, because the text is fixed. unknownField has to take the field name, so it returns a QString by value built with .arg. A static can't be used there.

Both declarations go in the DataControlTexts header, with a short comment on unknownField. Both source files get matching using-declarations, and every fail call site switches to the helpers. The error codes, ReadOnlySource and UnknownField, stay as they are. Only where the text comes from changes. The wording should match the current strings character for character, including the trailing period after %1. A test should check that setValue, AddNew and Delete on a non-updatable source all report the identical read-only message. It should also check that setValue and the prepareChanges path both name the unknown field the caller passed in, as opposed to the canonical name.